The headless command-line mode falls short of the windowed program in two ways. First, it cannot run the entries of "Affine Abbildungen" that have no dialog, such as the inverse map, composition, the extra objects and the options. Asking for one by its menu path fails with "unknown task". Second, it can only write pictures as BMP or PNG. Scripted runs should be able to call those affine commands by their menu paths, the same way they call examples and drawing options. They should also be able to save the result sheet and the drawing as SVG or PDF, drawn as vectors, so the output scales cleanly in documents.

Today `resolve` in the headless runner recognises a step's path in a fixed set of ways. It can be an example through `findExampleByPath`, a plane option through `findPlaneOption`, one of the two "Einheiten" entries, or a task that has a dialog. Any other path ends with "unknown task". The affine commands with no dialog are not registered in `TaskCommands` either, and nothing in the headless path looks them up. Saving works the same narrow way. `save` takes a finished `QImage` and picks BMP when the name ends in ".bmp", otherwise PNG. That means there is only ever a raster to write, and the vector formats are out of reach.

For the commands, I add an `affine` pointer to `Command` and fill it from `findAffineCommandByPath`. I also count it in the "unknown task" check. In `run` I call `c.affine->run` on a `TaskContext` taken from `s.context()`. I wrap that call in `withErrorHandling(s.meldungen, ...)`, so a failure appears as the program's error box and message on the stream, like the other steps, and does not escape. The affine branch returns before the dialog code, so it never touches `findDialog`. `TaskCommands` gets a matching `runAffineCommand` for the GUI, and the help text lists these paths in its own section.

For pictures, I don't want to grow the extension check in `save`. A single `QImage` can't become a vector file anyway: a vector format has to paint the drawing again onto its own device. So `save` takes a `PictureSource`, which carries a size, an image callback and a paint callback. It hands the file to `writePicture` together with `formatForName(file, PictureFormat::Png)`, which keeps PNG as the default for unknown names. `writePicture` reports a failure by throwing, so `save` catches `std::exception`, writes its `what()` to `err` and returns false. That keeps the exit-status logic in `runHeadless` unchanged. The sheet goes through `sheetSource(s.sheet)` and the drawing through a new `HeadlessSession::drawingPicture`. Its paint callback reuses the same error-keeping paint routine as `renderDrawing`, so an error inside the drawing is still reported and the picture keeps whatever was drawn before it.

A few edge cases. Extension matching should stay case-insensitive, as the old ".bmp" check was; I probably need to confirm that `formatForName` does this. The help text now says ".ico", ".emf" and ".wmf" also map to BMP, which `formatForName` has to honour. A file that cannot be written must still yield a message and a failed status rather than an abort.

Tests should cover several things. An affine command's menu path resolves and runs headless after a map. An unknown path still prints "unknown task". The sheet and the drawing written to ".svg" and ".pdf" produce files in those formats. ".bmp" in any case and an unknown extension still give BMP and PNG. An unwritable target gives a nonzero exit with the error on stderr.